When the atlases of one packet all have Chinese names, the same-file check takes every one of them to share a file on disk with every other. Each atlas is then handled as if it collided, even though no file system folds CJK ideographs together. Chinese-named atlases should be told apart. Letters beyond ASCII that do have case must still be caught as possible duplicates, and tests should pin both behaviours down.

Today appendSameFileKey builds a key that drops empty and "." components and ignores ASCII case. It also turns every run of bytes at 0x80 and above into a single mark, because Windows folds the case of letters beyond ASCII. Two exceptions, dotless i and long s, map to their ASCII letters. The result is that "img/按钮" and "img/背景" get the same key, so a packet named wholly in Chinese looks like one shared file. I will let CJK ideographs stand as themselves in the key. They have no case and no decomposition, so no file system takes one for another.

Bytes below 0xE3 cannot lead an ideograph, so I only decode a UTF-8 character (through the utf8 helper) when the lead byte is 0xE3 or above. That keeps the common path cheap. After an ideograph the run flag must reset, so that characters beyond ASCII that follow it start a new mark. Everything else, accented letters and bytes that are not UTF-8, still collapses into a run.

The tests should cover three cases. Two ideograph names are kept apart, and so is a prefix resource beside them. An ideograph atlas sits apart from an atlas named with an accented letter. An accented letter in another case after an ideograph still collides. I also want a --chinese bench option on --wide to measure packets named this way.